Log messages that print times are inconsistent. The disk layer's marker-time message prints local time with fraction, offset and zone name. The stale-upload message in the version builder prints second-precision UTC. The JSON writer has yet another hand-written routine. Each keeps its own copy of the broken-down-time and offset handling. We want a single shared way to format times, matching Go's time.String and RFC 3339 output, so that all log lines read the same and the edge cases are handled and tested once.

In this file, setMarkerTime logs through a local FormatTime. It floors to whole seconds, converts with localtime_r, and formats with strftime. It then appends a nanosecond fraction with trailing zeros stripped, and writes the offset from tm_gmtoff as ±HHMM followed by tm_zone. It corrects a negative remainder by adding a second's worth of nanoseconds. The version builder's formatTime uses gmtime_r and a literal " UTC" suffix and drops the fraction. The JSON writer's AppendTime repeats the same localtime and fraction trimming for RFC 3339. That makes three copies of fiddly code, and their outputs differ.

I'll move both shapes into one shared formatting module. String gives the Go-style "2006-01-02 15:04:05.999999999 -0700 MST" form, and RFC3339Nano gives the JSON form. Each caller then calls the module instead of keeping a private helper, so this file drops FormatTime and its <ctime> include. I prefer this over copying this file's FormatTime into the builder, because the JSON path needs the same pieces anyway. The builder's stale-upload message changes from bare UTC to local time with offset and zone. I accept that for consistency.

The edge cases come from the removed code and should carry over. Times just before the epoch need the fraction normalised into [0, 1s). Trailing zeros in the fraction are trimmed, and the fraction is omitted entirely when it is zero. Offsets that are not whole hours need the minutes. RFC 3339 writes "Z" for a zero offset, and the minimum time point maps to Go's zero time. The tests should set TZ explicitly, since output depends on the local zone. The JSON tests already save and restore TZ in their own fixture, so I'll share that as a common zone fixture. The tests should pin UTC output, a fractional second such as ".5", a "+0230" half-hour zone, a negative offset, and the 1ns-before-epoch case.